The item list is hard to work with in a few everyday ways. Only one row can be selected, so removing several rows means deleting them one at a time. Paths passed to the program on its command line, or handed over by a second start, cannot be added to the list. The list never says how many items it holds. When a job ends, the user gets no short tally of how many items succeeded and how many failed, whether after a run or after an undo.

What is wanted:
- Multi-row selection, with Delete taking the selected rows out of the list while leaving the files on disk.
- Paths given at start treated the way a drop treats them.
- A count line above the list.
- A summary line when each job ends.

Today the table is set to SingleSelection. A single row leaves through onDeleteFile, which finds one record by its UUID, removes it, and then does the empty-list handling inline: hiding the table and showing emptyList when recordCount() is 0. I want ExtendedSelection plus a removeSelectedRows slot. It returns early when the list is busy or hidden, and commits any open editor first. It then collects the selected rows and removes them from the highest index down, so the lower indices stay valid. I will pull the empty-list tail into an afterRemoval helper that both removal paths share. Deleting more than one row at a time is not a reason to add a confirmation dialog, because the items stay on disk.

For given paths, I will factor the per-path gathering used by drops into a gather helper. addGivenPaths can then apply the same rule: in file mode, files plus every file under the given folders; in folder mode, only the folders. The count text becomes a virtual countText(int), so CreateFileEmpty can say "项目" instead. jobSummary is static and takes an undo flag. A jobFinished signal carries the summary and any written file, and the creation job emits it only when the runner actually ran. CreateFileEmpty also needs to emit tabelEmpty on every rebuild. Tests should pin down multi-row Delete leaving the files on disk, the count line text, and the summary strings after a run and after an undo.